The tarveloftp tool's `info`, `hash`, `get`, `put` and the local hash verification all print free-form text lines straight to stdout. That is fine for a person reading a terminal, but scripts and monitoring that want the URL, size, server id, feature bits, per-range hashes, transfer totals or verification counts have to scrape text whose layout can drift. Every one of these commands should be able to produce machine-readable JSON on request, while the default human-readable output stays what users see today.

Right now `run_info` pulls the server features and id from the client and writes everything with `std::printf`. That covers the URL, the size with a human-readable form, the id as eight hex digits, the feature mask plus a space-joined list of known names, and a line describing the hashes. If `FEATURE_BLOCK_HASH_STORAGE` is set, that line names the aggregate BLAKE2b block size, and otherwise it says each range is hashed. `run_hash` writes one "hex offset length" line per range. Formatting is tangled with the protocol work, so there is nowhere to hook a second output format.

I'll split gathering from printing. Each command fills a plain report struct, and a shared `print(report, json, stream)` renders it as either text or JSON. For info that means an `InfoReport` with url, size, server_id, features, a vector of feature names, and a block_size that gets set only when block hash storage is advertised. For hash it means a `HashReport` holding url and a list of offset/length/hex entries. Get, put and verify get matching `TransferReport` and `VerifyReport` types. I could have added `if (json)` branches inside each command, but that would double the formatting code in five places and make drift between the two formats likely. One renderer per report keeps the text output defined in one spot next to the JSON one. Report.h still needs writing. The text renderer has to print what these commands printed before, including the "BLAKE2b of each range" wording for info and the ", ..." truncation in verify's lists. Whether it also keeps the exact original text I have to decide there.

One ordering detail matters. `client->block_size()` gets read before `close()`, and printing happens after close. So a failure while closing can't leave half a report on stdout, and nothing touches the client after it's closed. In info, `block_size` has to stay unset when the feature bit is clear, so the text form can choose the right hashes line and the JSON form can leave the field out or null it. The hash report keeps the hex string that `hex()` already produces, so the hash text stays the same.

`run_info` and `run_hash` both take a new `bool json`, and so do `verify_hashes` and the get/put paths through `options.json`. The command-line parser and dispatcher have to pass it down, which means the `--json` flag has to be added there. I still need to check every call site and the header declarations.

Tests should check a few things. The text output for info and hash should match the old format, both with the block-hash-storage bit set and with it clear. The JSON should parse and contain the expected fields, with feature names in the table's order and hash ranges in request order. In verify's JSON, the first_invalid and first_mismatched lists should stop at `kListed` entries while the counts still report the full totals.